The window's settings keys are namespace-scope QString objects, so each one is built at program start-up, before the window ever opens. These keys should become plain constant data with no start-up construction. The same should hold for the other gear UI files that define settings keys.

Today each key in the anonymous namespace, such as kGeometryKey and kSortColumnKey, is a `const QString` made from QStringLiteral. QStringLiteral keeps the text in read-only data, but the QString object itself is still a static that needs dynamic construction at start-up and destruction at exit. This window's code does not run before it opens, so that start-up work serves no purpose. A constexpr QLatin1StringView holds only a pointer and a length. It is built at compile time, has no constructor to run, and lets me avoid any question of static initialization order. I stay with named keys in the anonymous namespace and do not inline the literals at each call site, because a single definition per key keeps reads and writes of the same setting from drifting apart.

The keys are all ASCII, so Latin-1 loses nothing. The open question is the call sites. QSettings value and setValue take QAnyStringView, which should accept a QLatin1StringView directly. Anywhere a key is concatenated or passed where a QString is required needs a look, and it may need an explicit conversion. The recent-files and setup files get the same treatment. A test should confirm that geometry, sort, grouping and chart settings still round-trip under the same key strings, so stored user preferences are read back unchanged.